Two test files build the same "stale index selectivity" fixture by hand. Each is a long isql script: create tables, insert ten rows, create indices so 1/10 is stored, then insert forty more rows so 1/50 is correct. The copies already differ in small ways and are hard to read. I want each test to state only its own tables, row insert and indices, with the shared scenario written once.

In this test, kDdl is a raw string of SQL. It creates ITEMS and CODES, runs an execute block loop for rows 0 through 9, commits, creates IX_ITEMS_ID, IX_ITEMS_GRP and IX_CODES, then runs a second loop for rows 10 through 49 and commits. The other selectivity test repeats the same shape on RA and RB, including quoted index names. Only three parts really change between them: the table DDL, the per-row insert that uses :i, and the index DDL. So the shared helpers take those three strings, and kDdl becomes a std::string built once at static initialisation. I keep plain string parameters rather than some structured description, because the quoted index names in the other test have to pass through unchanged.

One difference matters here. This file's script ends with a commit after the second loop, while the built script ends right after the loop. I need to confirm that the test's setup commits anyway, probably through how RunIsql ends the session. If it does not, the last forty rows would be lost. The tests should still show every index stored at 1/10 and recomputed to 1/50.